The IDE's main window does not come back the way the user left it. If it was maximised at exit, the next start opens it normal but at the full maximised size, and the size it had before maximising is lost. A normally placed main window also creeps upward by about its title bar height at every start, and a stored place that now lies off the usable screen area is taken as is. The main window should reopen maximised when it was closed maximised, and keep the normal place and size the user gave it. A normally placed window should come back exactly where it was, and always be reachable on screen.

Today SaveFormPosition writes x(), y(), width() and height() straight into the form's section. For a maximised window those are the maximised geometry, so the normal size is overwritten and nothing records that the window was maximised. LoadFormPosition computes a place with PlaceIDEForm against the primary screen's full size. It calls MoveFrameTo first and resize afterwards. A resize after the frame has been placed seems to take that place for the client area's, so the window moves up by its title bar on every run. Nothing checks the main window's place against the screen's available area either.

To save the right numbers I want a NormalPlace that answers the frame's top-left and the window's size while the window is normal, and its normal place while it is maximised or full screen. The toolkit's normalGeometry is the client area's normal rectangle, not the frame's, so I have to shift it by the frame margins the window had in normal state. Asking for the margins at save time would give the maximised frame's, which differ. So I record them in FNormalMargins from moveEvent, resizeEvent and the activation and window-state change events, and only while the window is visible and not minimised, maximised or full screen. The state change is reported before the maximised geometry arrives, so the margins I note then still belong to the normal frame.

A window opened maximised at start has never been normal in this run, so normalGeometry may know nothing useful about it. For that case I keep FRestoredNormal: the place and size I put it at just before maximising, or pos() when the system chose the place. NormalPlace prefers it while it is valid. The first WindowStateChange that leaves the window normal clears it, and from then on the window's own geometry is right again.

On save, only the main window writes Maximized=1, and only when it is maximised. In every other case I delete the key, but only if it exists, so that every other section, and a normal main window's, stays exactly as before, with no new key. On load, the main window with a stored place is also passed through KeepOnWorkArea against the available geometry of the screen under the place's centre. I fall back to the primary screen, and to 1024 by 768 when there is no screen. KeepOnWorkArea needs the title bar height, and the frame is not known before the first show. So I take the style's PM_TitleBarHeight, and at least 1. I swap the order to resize first and then MoveFrameTo, which stops the creep. Last, if Maximized is set, I store FRestoredNormal and add Qt::WindowMaximized to the window state.

The header needs the QMargins and QRect members, the NormalPlace declaration, the new event overrides and updated comments on SaveFormPosition and LoadFormPosition. The source needs QStyle, and QApplication for the style. I still want to look at KeepOnWorkArea next to PlaceIDEForm to be sure of how it keeps the title bar reachable.

Tests should run the main window through several start and exit cycles against one layout file. A placed window should come back at the same frame rectangle each run, never maximised, and the section written back should equal the stored one with no extra key. A window maximised during a run should write its original normal PosX, PosY, PosW and PosH plus Maximized=1. It should open maximised and wider than the stored width on later runs, and write the same values again. After the user makes it normal, it should take that stored place and size.